When a video's title is long, downloading it fails: the proposed file name is the title plus "." plus the extension, and a title can already fill the whole 255 bytes the record keeps. The resulting name exceeds what the file system accepts, so the open fails. The proposed name should always fit a file-system name. It should keep the extension intact wherever possible, and shortening should never leave half a multi-byte character, so titles in Japanese or with emoji still produce valid names.

The format selection probably builds its proposed name by passing the title through safe_file_name and appending "." and the extension. safe_file_name only replaces unsafe bytes; nothing bounds the length. A 255-byte title therefore yields a name of about 260 bytes, which the file system rejects at open time. I want one function, proposed_file_name, that owns the whole name and bounds it by a shared constant of 255 bytes. The call site in format selection still needs a look so that it uses this function.

Cutting the finished string at 255 bytes would be simpler, but it would eat the extension, and the extension is what matters for playback. So I cut the title to whatever room the "." and extension leave. A plain byte cut can split a UTF-8 character, so a helper steps back over continuation bytes to the start of the character being split. A character has at most three such bytes, so stepping back is capped at three. If the byte reached that way is still a continuation byte, the input is not UTF-8, and I cut at the limit as it stands. The extension also goes through safe_file_name. If the dot plus extension alone reaches the limit, the title is dropped and the tail itself is cut the same way.

Tests should pin these cases. A short name passes through unchanged, and a name with unsafe bytes has them replaced by "_". A title that exactly fits is kept whole. An ASCII title is cut. A run of three-byte characters is cut back to a character boundary, and a four-byte character at the end is dropped whole. A run of bare continuation bytes is cut at the limit. An oversized extension is cut on its own. Every result must be no longer than the limit.